FfmpegEncoder's internals now live in a nested Private struct declared in a private header, and that header pulls in FfmpegEncoder.h. The encoder's internal jobs, such as the session drain and the encode loop, therefore cannot be named or compiled without the public class. The internals should stand alone under their own name, so the interface and the internals can change separately.

Today every job file, including this session-drain file with requestEnd, endSessionSoon, writeSilence and drain, defines members of FfmpegEncoder::Private and includes FfmpegEncoderPrivate.h. That header includes FfmpegEncoder.h, so the public class and its internals depend on each other. I plan to lift the struct out into a top-level EncoderCore in its own header. That header includes output/EncodeEvents.h for the events it holds, and no longer includes FfmpegEncoder.h. FfmpegEncoder.h forward-declares EncoderCore and keeps a std::unique_ptr<EncoderCore> d. The destructor probably has to stay defined in FfmpegEncoder.cpp, where the type is complete; I still need to check that.

In this file only the include and the qualified names change. The bodies stay as they are, with the same locking on inputMutex and the same silence filling. Files that also define FfmpegEncoder methods, such as the settings and recording files, must include FfmpegEncoder.h themselves now. References like Private::Canvas and Private::Settings become EncoderCore::Canvas and EncoderCore::Settings. There is no behaviour to test. A clean build of the library and the existing encoder tests passing unchanged is the check, and I should also confirm that EncoderCore.h compiles when it is included on its own.